When the app starts and several of its shipped files are missing (the Python runtime, the pipeline, ffmpeg, ffprobe, the terminology data), startup stops at the first one and reports only that file. An operator who copies files back in from the report has to restart once per missing file to learn what else is absent. Startup should still fail, but its single report should name every missing shipped file, so that one fix and one restart are enough.

Today `launch` calls `locate_resource` for each shipped resource in turn: the Python runtime, the pipeline, ffmpeg, ffprobe and the terminology. It returns `std::unexpected` with the first error it meets. That early return is why the operator only ever sees one file at a time. Each locate call is independent of the others, so nothing forces them to run in sequence and stop early.

I will route every lookup through one small local lambda. It calls `locate_resource`, adds the error's message to a vector of strings when the lookup fails, and hands back the expected value either way. After all five lookups, if the vector holds anything, I fail once with the messages joined by "; " using `fmt::join`. That needs the fmt ranges header and `<vector>`. ffprobe's result was already thrown away, so I discard it with a `(void)` cast. The code after this point dereferences `ffmpeg` (via `has_parent_path`) and the other results. It is only reached once nothing is missing, so those dereferences stay valid. I keep the top comment accurate: everything else after the lookups still ends on its first error.

One thing I'm not sure of: should each message keep its own wording, or be rebuilt from just the paths? Reusing the messages `locate_resource` already produces avoids duplicating wording, so I reuse them. A test should remove two or more shipped files and check that the single failure names each of them, in lookup order. It should also check that a single missing file still gives exactly that file's message.